The desktop flow tests decide whether a command such as New Task is available by forcing the main window to flush and then reading the enabled state of its widget action. That couples the tests to widget refresh timing instead of the state the window is built from. The tests should ask the session directly whether a command is enabled. The suite also carries explicit teardown code for its shared nginx server and work directory that adds nothing, and it should be dropped.

The fixture's `enabled` helper calls `session.window().flush()` and then reads `action(command)->isEnabled()`. It is used inside `settle` loops in the global options test, after cancelling the global options dialog and after escaping the default task options dialog, to wait until New Task is usable again. Going through the window means the answer depends on the flush pushing model state into the action, so the tests really check the widget sync and not the command state. The session already exposes `model()`, and I plan to call `session->model().enabled(UiCommand::NewTask)` directly in both places. I still need to confirm that this model method exists with that meaning. Once both call sites use it, the `enabled` helper has no users and goes away. A sensible test keeps the same `settle` waits and the `EXPECT_EQ` checks that cancelling leaves `globalOptions()` and `defaultTaskOptions()` unchanged.

`TearDownTestSuite` resets `s_nginx` and then `s_work` by hand. Both are `static inline std::unique_ptr` members, and `s_nginx` is declared after `s_work`. Static destruction runs in reverse order of construction, so if they are created in that order the server probably stops before its work directory is removed, which is the same order the teardown enforces. Leaving them to program exit therefore keeps the required order, because the members are destroyed in reverse of their declaration order whatever order `SetUpTestSuite` fills them in. I will add a comment at the declarations saying they are made once per suite and released at program end, server first, so nobody reorders them carelessly.

One edge case needs a look. If the suite runs more than once in a process, assigning new objects in `SetUpTestSuite` destroys the old ones through `unique_ptr`, so nothing leaks. The order there is per member, though, and should be checked if repeats matter.